In terminal dialogs, every round prints the static texts again, so each retry repeats what the user already read and clutters both screens and script logs. Picking a button should also be easier: accept the button's number, its text, or an unambiguous prefix.

Today each round of the terminal dialog prints the caption, all the texts and the read-only boxes. It then asks one line per editable control in template order, then one line naming a button, where empty means the default button. Repeating the texts every round adds nothing once they have been shown, and naming a button only by its full name is clumsy for people typing. A list already accepts an entry's text or number, so accepting the same forms for buttons keeps input consistent. I'll print texts only in the first round. The caption and read-only boxes still print every round, since their contents may change. For buttons I'll accept a number, the full text, or a prefix that matches exactly one button.

Edge cases: a prefix matching several buttons must be rejected rather than guessed. An exact text match should probably win even if it is also a prefix of another button. A number out of range has to be rejected. Empty input still picks the default, and end of input still presses Cancel. The header comment needs updating too. Tests should check that texts appear once across two rounds, and that number, full text, unique prefix and ambiguous prefix each behave correctly.